The call sites' fast path stops working for good once any logger has had `shouldNotifyEvent` turned on. The process-wide output gate keeps reading non-zero after that logger turns it off or is destroyed, so every message macro keeps taking the slow path. The gate should read zero again whenever logging is off and no live logger notifies.

Today `setShouldNotifyEvent(true)` sets a sticky bit in `gOutputGate` with `fetch_or`, and nothing ever clears it. One bit cannot tell whether other loggers still notify, so I am turning it into a count. Each live logger whose `shouldNotifyEvent` is on adds `kNotifyingLogger`. I use an `exchange` on the flag so that only a real change adds or subtracts, even when callers race or set the same value twice. The destructor switches the flag off so a dying logger leaves the count. The header and macro comments need rewording to match. `makeLogger` reaches the protected constructor through a local subclass.

In this file the only edit is reflowing the `dispatch_async` lambda in `_eventEmitWithName` to match the formatter. Its behaviour stays the same: it still checks `shouldNotifyEvent` on the queue before delivering. Tests should pin that the gate returns to zero after turning notification off or destroying the logger, that two loggers count separately, and that setting true twice counts once.